Changing the album filter can leave a stale selection behind: items picked under one filter stay selected after switching to another, where they may not even be visible. Switching filters should drop any existing selection, and the tests should actually prove this.

The paging test checks that `selectedCount()` is 0 right after `setFilterIndex(2)`. At that point nothing has been selected yet, so the check passes whether or not a filter change clears the selection. It pins nothing. Later, under filter index 1, the test builds a real selection of 24 items, with p00 unselected and p01 selected. It then moves on to thumbnails without ever changing the filter while that selection exists. The behaviour I care about, the selection being reset on a filter switch, is never exercised with a non-empty selection.

I'll drop the meaningless early assertion. Right after the 24-item checks I'll switch to filter 0 and assert the count returns to 0. The model side probably needs `setFilterIndex` to clear the selection set and emit the relevant change signal; I still need to confirm how it behaves today. The thumbnail check that follows reads the first paged item, so it now runs under filter 0. That should still find a path, but it's worth a look.